The inotify capture tests fail now and then. They expect one exact event order, but the backend legitimately produces other orders when a new folder's watch is added only after things have already happened inside it. These tests should accept exactly those raced outcomes and still check every event and the order within each tree. Queue overflow also has no test. When the kernel queue fills, the overflow should be counted and reported once with the setting that helps (fs.inotify.max_queued_events), and it should be followed by a rescan that watches folders created in the meantime.

Today each inotify test compares the recorded events with one fixed sequence. For the twenty deep trees, that means a0's five events, then a1's, and so on. For the renamed folder, the whole run has to come out with x's paths until the rename and y's after it. That only holds if every new folder gets its watch before anything happens inside it. When a folder is found late, the backend scans it. What the scan finds is placed after everything already read, so another tree's events can sit between one tree's own events. The tests fail in that case even though nothing is lost.

For the deep trees I keep the exact-order check but apply it per tree. I filter the seen events by the prefix a + "/" (or the name itself) and compare each slice with that tree's expected five events. A separate check says the total is 20 × 5, so nothing is duplicated or dropped. Sorting or comparing as sets would be simpler, but it would throw away the property the backend still promises: parents come before children within one tree.

For the renamed folder, the raced shape is recognisable because the rename arrives second. In that case, x/s and x/s/f come out of y's scan under y's paths, and I build that expectation with the existing helper that rewrites a sequence scanned after a rename. The other file uses the same helper. There is one further variant: if f was written before s had its watch, its update is never seen, so the expectation is one shorter and I drop that entry. In the move-in/out test, m's scan can run after g's move was read, so g comes right after m; a rotate of the expected list covers that. In the fanotify fallback test, d's scan can find g already renamed. Every alternative is taken only when the observed sequence matches its particular shape. Otherwise the strict sequence is still asserted, so a real regression shows up as a normal mismatch.

Overflow needs its own test against the bare backend, because record() reads continuously and could never let the queue fill. I read /proc/sys/fs/inotify/max_queued_events first. If the value is not positive or is above 200000, I skip, since producing that many events is impractical. I open the backend through openInotifyBackend with a small sink that just records items, watch a temporary folder with all event kinds, and serve once so the watches exist. Without reading, I then create limit + 1 files and one folder, late, whose create is bound to be lost.

After one serve, the test should pin these things down: exactly one overflow counted; limit + 1 items in total, meaning the creates the kernel kept followed by an evUpdateDir for the root, which tells consumers to resync; exactly one warning, and that warning names fs.inotify.max_queued_events. Then I create late/seen and serve again. Seeing its evMkDir shows that the rescan after the overflow put a watch on late, which no event had announced.

The other capture test file needs the same race allowances, guarded so that fanotify runs still require the strict sequence. The backend's overflow counter, its warning text and the rescan also have to exist for the new test to pass, so the backend side still needs a look.